The firmware programmer can only find avrdude and its configuration through the locator. Tests and callers cannot point it at a specific programmer binary or configuration file, or run it with no configuration at all. Let callers hand it an explicit programmer path and configuration path, with an empty configuration meaning avrdude uses its own default.

Right now FirmwareProgrammer keeps a FirmwareProgrammerLocator as a member. Inside program() it calls locator.getProgrammerPath() and locator.findConfiguration() on every run, then passes both to buildArguments along with the port name and image path. Because of this, the only way to control which avrdude and which configuration get used is through the locator. A test that wants a fake programmer, or a caller with its own paths, has no way in. The lookup also runs again on every program() call.

I plan to store the two paths as plain juce::String members and add a constructor that takes them directly. The locator constructor will then resolve both paths once and delegate to it, and the default constructor will delegate to the locator one with a default FirmwareProgrammerLocator. Existing callers keep the same behaviour, except that resolution moves to construction time. I prefer this to injecting a mockable locator because two strings are simpler to supply. An empty configuration path is allowed and means avrdude uses its own default. How buildArguments handles an empty configuration still needs a look. A test should check that the given paths end up in the arguments that get logged and run, and what happens when the configuration is empty.